The line editor behind INPUT still reads redirected standard input through the C library's stdin, while the rest of the program now reads standard input through the terminal layer's own stream. Two readers of one descriptor can split or lose bytes, and the editor bypasses the layer's rules for reading and for failures. The editor also keeps its own copy of the key numbers the decoder produces and passes bare numbers for cursor visibility, print channel and mode. It should read through the shared stream and use the shared key and option names, with editing behaviour unchanged.

Today read_plain_line pulls bytes with std::getc(stdin) until a line feed or EOF, and reports input_ended only when EOF arrives with nothing read. The terminal layer now owns standard input: it reads the descriptor itself, flushes pending output before it reads, and ends the program with status 1 when a read fails. A getc path keeps a separate stdio buffer, so bytes taken by one reader are invisible to the other, and the flush-before-read rule is skipped here. I want read_plain_line to use term_input_byte, which returns -1 at the end. The loop keeps its shape: stop at '\n' or a negative value, and set input_ended only when the value is negative and the line is empty. A last line without a line feed still comes back as text. After that the file needs nothing from cstdio.

The local Key enum duplicates numbers the decoder also hardcodes (0x47FF and so on, plus the 127→8 and 10→13 mappings). The term header now carries KeyCode, built from extended_key(scan) as scan * 256 + 255, so I delete the local enum. The same goes for turning a one- or two-byte key string into a code: run() computes it inline, and key_code_of in the header does that job once. The old loop skipped an empty key string. key_code_of probably returns a negative value for an empty string, and the loop should skip any negative code, but I need to check its definition before relying on that.

For dispatch I could keep the switch and just swap in the shared names. I prefer a small table of key to member-function pointer, with one named operation per key (delete_before, insert_tab, move_up and the rest). The table reads as the editor's key map, matching how the decoder lists its sequences. It also lets Enter and line feed be ordinary bindings that set line_ended_, instead of a special check after apply(). Order is preserved: apply, then place_cursor with the idle visibility, then the loop ends and finish() runs. Any code without a binding is inserted if it lies between 32 and 255, and ignored otherwise.

The magic arguments get names. The third argument of place_cursor becomes CURSOR_KEEP, CURSOR_HIDE or CURSOR_SHOW in place of -1, 0 and 1. The start-up visibility is read through unpack_cursor(...).visible rather than shifting by 16 and masking. term_write(nullptr, 0) becomes term_refresh(), and print_text(0, text, 0) becomes print_text(CONSOLE, text, PRINT_LINE_OPEN). mode_ becomes a soft_cursor_ flag set from mode != EDIT_WITH_TERMINAL_CURSOR. Each of these needs a check that the name has exactly the old value or meaning, or behaviour shifts quietly. That matters most for the mode constant, which must be 0, and for term_refresh, which must still be the bare flush.

Edge cases stay as they are. Backspace at position 0 does nothing. Delete at the end rings CAP_BELL. Tab pads to the next multiple of kTabStop. Up moves back one screen row only when position_ >= width_, and down moves forward only when position_ + width_ <= size. Escape clears the line. Keyboard loss still returns false, and line_edit then shows the cursor and falls back when the terminal kind is off.

Tests should cover redirected input: a line with a line feed, a final line without one, and immediate end (input_ended true only then). Another test should read some bytes through the terminal layer and then call read_plain_line, so that no bytes vanish between readers. For the editor, fed keys should show that Enter and line feed end the line, and that backspace, delete-at-end, tab width, up and down across a wrapped line, and insertion of 32–255 behave as before. Control bytes without a binding must be ignored. The soft-cursor mode should draw 0xFF while the terminal cursor stays hidden.